The streamed RSS reader may disagree with the tree reader when an element kept as markup, such as content:encoded or an unknown element inside an item, holds only an empty CDATA section. Both readers should give the same answer for such a file: accept it and keep the element as written, with an end tag.

The StreamedRead.OddShapesAnswerAsTheTree test runs odd inputs through the streamed pass and expects the same acceptance as the tree reader. An empty CDATA section is a corner case. The tree stores an empty text node inside the element and so writes the element with a separate end tag, not as a self-closed element. The streamed pass probably sees no character data at all and treats the element as empty. It may then write it self-closed or drop the content, which would differ from the tree. Before settling on a fix I need to check how the markup-keeping path in the streamed reader records an empty CDATA event.

The fix belongs in that path: an empty CDATA event should count as content, just as the tree sees it, rather than being skipped by a length check. The test should pin down two things. The file must be accepted, matching the tree's answer. The case must cover both a known markup element (content:encoded, with the namespace declared on rss) and an unknown element x inside the item.